When a large library is rescanned or replaced, the window stutters. In the first thousands of videos of a scan it freezes for about a tenth of a second, and it catches again while old libraries, lookups and indexes are freed. Throwing away a library of hundreds of thousands of videos frees several strings per video, and that work contends with the UI thread. Letting go of old data should not hold up the window at all, so that scanning and browsing stay smooth even with very large libraries.

Today AppState gives each of its single-thread pools (rebuild, refresh, release, merge) a maximum of one thread, and nothing more. QThreadPool creates that thread lazily and expires it after an idle timeout. The first job then creates a new thread at whatever moment it arrives. Often that moment is early in a scan, while a media player is opening its libraries on another thread. Thread creation takes the loader lock, so the UI waits behind it. I want every pool's thread created up front in the constructor, with setExpiryTimeout(-1) so it never goes away, and primed with an empty job. indexWarmingPool() gets the same treatment.

The second source of stalls is freeing. releaseOnWorker already moves the last reference onto the release pool, but dropping a million QStrings in one go still hammers the allocator and competes with the main thread. So the reset runs inside a ReleasePace::Scope. The big holders pace themselves: a new VideoListsGarbage shrinks its lists a slice at a time, LibraryIndex's destructor shrinks m_foldedNames, and ScanIDSet clears one part at a time, pausing between parts only while ReleasePace::active(). ScanIDSet becomes non-copyable so its destructor can't run twice on shared contents. startScan and completeScan wrap their video lists in VideoListsGarbage rather than handing over a raw tuple and a whole CachedScopeScan.

invalidate(Derived::lookup) currently leaves d->indexByID to be rebuilt in place. I'll exchange it out and release it on the worker when it isn't empty. That needs the isEmpty() accessor, and the check avoids a pointless job for an empty lookup. A test should confirm that the pools' threads exist before any work is queued, and that release jobs still finish before the state is destroyed.